The 1-based bounds check that SIMPCS and many other loaders and linkers use (for example LINCSP, SPCSA, SLKMOD, SGTFLN, SADFLN, SLKPTS, PNDPOS, SREDSP, SUPINV) sits in a `detail` namespace. Some files also pull it in through a local using-declaration. Callers across the codebase should reach the helper under one public name with the same behaviour. That keeps the window checks consistent and readable.

In SIMPCS, `detail::in_range` guards two things. The first is the per-submodel slices of CSP and FCSP, starting at `b + 1` and `fb + 1` for `n` and `nf` entries; if either slice falls outside, IERR is 11. The second is the two-word read at `key_at` in W before SADFLN is called. The other callers use it the same way: a 1-based start, a length and a limit. SPCSA even has `using detail::in_range;` so it can call it unqualified. A function that every loading routine depends on is an odd thing to keep in an implementation-detail namespace. One file currently spells it differently.

I am switching every call to `window_within` and dropping the SPCSA using-declaration, rather than adding more local aliases. The arguments and their order stay as they are, so each condition keeps its exact semantics: start, count, limit. I still need to confirm that `window_within` is declared somewhere every caller includes, and that it behaves like the old helper for a zero count and for starts below 1. The other `detail` helpers, such as `find_number`, stay where they are. A test should confirm that windows at the boundary are accepted, windows one past the limit are rejected, and SIMPCS still reports IERR 11 when CSP is too short.